On the water level sheet, pressing Cancel and answering Yes to "Cancel Changes?" is meant to bring back the stored level. If the stored level cannot be read, because a page of its readings is damaged on disk or the level was deleted in the meantime, the sheet is left in a broken or half-cleared state, and a later save can store the level without its readings. Choosing a site while the sites cannot be read has the same kind of problem. The sheet should say what went wrong, keep what it shows, stay marked as changed, and save correctly once the disk can be read again.

Today `editWL` sets `WLSAMPLEINDEX` first. It then checks `levelExists` and returns false if the level is gone. Otherwise it clears `m_dm.WaterLevel` and calls `LoadHARV`. Nothing protects the record and the readings table while that load is running. If `LoadHARV` throws partway because the readings page is malformed, the record is already cleared and the readings may be half filled. `cancelEdit` calls `editWL(WLSAMPLEINDEX)` after `confirmDiscard` and does not look at its result, so it does not learn that anything went wrong. It also ignores a plain false, so the deleted-level case quietly looks like a successful revert and the sheet loses its "changed" state. A later save would then write a record without readings. That is the data loss I want to remove.

I plan to read the level into an empty record and an empty readings table, swapping them with the ones now shown. If the read fails or throws, I swap them back. A small `readStoredLevel` helper can do this, with a try/catch that puts the data back and then rethrows. I prefer this to copying the data and restoring it afterward, because a swap costs nothing and one code path handles both the exception and the false result. `editWL` calls the helper first and sets `WLSAMPLEINDEX` only after a successful read. The old clear-and-load inside the `Loading` block goes away. The header comment on `editWL` has to say that it returns false or throws DbError, and that the sheet is unchanged in both cases.

`cancelEdit` then has two failures to handle. If it catches a `DbError`, it logs a warning and uses `e.message()` as the reason. If the read returns false, the reason is "The water level is no longer in the database." In either case it calls `setModified()` so the entries still count as unsaved. It then shows an error that begins "The stored water level could not be read. Nothing on the sheet was changed; your entries are kept." followed by the reason. `refreshform()` still runs afterward.

`siteChoice` has a smaller version of the same ordering bug. It assigns `site_id = key` before `siteQuery` runs, so a throwing query leaves the level pointing at a site it never loaded. I will run the query first and assign afterward. I still need to check who catches the DbError that escapes from there. The test expects exactly one error box that mentions "malformed", so probably an existing handler higher up already shows it.

To test this, I will corrupt a real page. A `garble` helper looks up the table's `rootpage` in `sqlite_master`. It overwrites 200 bytes starting at offset 300 inside that page, assuming 1024-byte pages, and calls `sqlite3_db_release_memory` so the connection drops its cached copy. It returns the original bytes so the page can be healed later. That needs `QFile` and the sqlcipher header.

The data-driven test covers both a damaged readings table and a removed level. It checks that the grid, FieldId and C237 are the same after Cancel as before it, that the edit panel still shows "changed", and that Escape asks "Cancel Changes?" again and leaves the sheet open. In the damaged case, after healing the page and saving, FieldID must be DW-2 and hold/cut must be 10.5/2.25. The site test expects the sheet to keep showing "(USGS) 0500" / "Deep Well" after the failed read, and expects the save to store the original `site_id`.